Several test files each define their own copies of the same sample item records, such as the silver ring and the chain mail. The copies can drift apart, and a new test has to copy them yet again. The wanted outcome is one shared set of sample items that every test uses, so they all agree on what a ring or a helm looks like.

Right now this power-loss test file declares kRing and kMail in its anonymous namespace, built with cps from literal lines. The backups/undo test declares the same two records word for word, plus kHelm and kBoots. That is the same data living in two places, and a change to one copy would silently leave the tests out of step. Moving the records into a header under support, next to FailingFileSystem.h and TempDir.h, and bringing them in with using declarations matches how cps, crlf and rec already reach these files from zd::test.

I plan to pull in all four names here, including kHelm and kBoots, even though this file probably does not use them yet. That keeps the using block the same across files and leaves them ready for later cases. The shared header has to define the vectors so that including it from several test files does not break linking. Declaring them inline, or keeping them const at namespace scope, would probably do that. The moved text must stay byte for byte the same, because the tests compare disk contents. The existing tests that use these records passing unchanged is the real check.